The plug-in's host-parameter facts live in several places at once. The field-map conditioning names and their numeric values, the default conditioning, the magnitude mask threshold of 200 and the parameter name strings are each spelled out again in the CLI, the settings JSON and the pipeline. One edit can leave the copies disagreeing. The CLI could then accept a name that maps to the wrong mode, or describe a threshold the pipeline no longer uses.

I want one authoritative definition that every part reads from. The `--field-map-conditioning` names, values, default and error text must stay exactly as users see them today.

Right now `resolveAccuracy` keeps its own `kConditionings` table of name/value pairs (documented 0, box 1, range 2, none 3, quadratic 4). It hard-codes `kDefaultConditioning = 4` and writes out the list of valid names by hand in the `InputError` message. The pipeline header separately declares `enum class Conditioning` with the same numbers and `kMagnitudeThreshold`. Other files repeat "200" and the parameter name strings such as "FieldMapConditioning". Nothing ties these copies together, so they can silently drift.

My plan is to move the enum and the threshold into a shared binding header, next to a name table whose position equals the enum value. Here I can then use `std::find` on `kConditioningNames` and take the index as the value. That drops the second column of numbers, which would only be another copy to keep in sync. The default becomes `static_cast<int>(Conditioning::Quadratic)`, and the error message is built from the table. In that loop the first name gets no separator, the last gets " or ", and the rest get ", ". With the current five names this reproduces the old text "documented, box, range, none or quadratic".

The weak point is that the index-equals-value rule depends on the table order. A test should pin each name to its `Conditioning` value. It should also pin the exact error message for an unknown name and the default of quadratic when unwrapping is used. Elsewhere, the pipeline header drops its enum and threshold and includes the shared header. The JSON output and the session setters switch to the `parameter::` name constants. The magnitude-scale help text and the warning derive "200" from `kMagnitudeThreshold`. `isDirectionCode` also moves into the shared header.